Methods on automation objects now hand back new objects, such as a worksheet's format info or page info and the Application's Workbook objects and Options. Today the bus can only put an object at a path through the ProgID factory. A method-made object needs a path the D-Bus client can hold and release. Returning the same object twice should give the same path, not a duplicate.

Right now CAutomationBus gives an object a path only in CreateObject. That path is built from a ProgID, and the bus records the caller as the single holder and watches the caller's service, so the reference goes away when the client leaves. Objects that methods return, like CreatePageInfo, IDocuments::New or the Options property, have no way onto the bus. I'll add Publish, which takes the live object and the caller. First it scans objects_ for an entry whose object is that same pointer. If it finds one, it raises that caller's count in holders and returns the existing path. That way an object returned twice keeps one identity.

A new object gets a path of the form "/ClassName/N", using the object's ClassInfo name and nextId_. I assume nextId_ is the counter CreateObject uses, which still needs a look. The caller starts with a count of 1, and in both cases I add the caller as a watched service. The scan is linear, which should be fine while the bus holds few objects. Tests should check that publishing twice gives one path with a count of two, and that introspection of /PageInfo/1 and /Application/2 now lists methods.